The launcher menu's two popups, "既定ﾌｧｲﾙ(&F)" for default programs and "既定ﾌｫﾙﾀﾞ(&D)" for default folders, have no test that checks every item is actually handled. If an entry is added to the menu but not to the table that maps commands to their Linux counterparts, it quietly does nothing. I want the test to confirm that each item in both popups is recognised as a default-program or default-folder command, so the menu and the handling cannot drift apart.

The existing test `DefaultProgramsAndFoldersStartTheirLinuxCounterparts` already drives a few commands such as `ID_LAUNCH_CONSOLE` and checks that they start something. It does not look at the menu as a whole, so a missing table row only shows up when someone clicks that item. I want one lookup per popup, `IsDefaultProgramCommand` and `IsDefaultFolderCommand`, exposed from a header I'll include in the test, probably `DefaultPrograms.h`, so the test can ask the table directly instead of firing every command. That table and header probably still need to be created or pulled out of whatever code handles these command IDs today, and the dialog's dispatch should go through them.

In the test I walk `dlg.m_mainMenu.GetSubMenu(CMainFilerDlg::kLauncherMenu)` by position and find the two popups by their captions. I count them and require exactly two, so renaming a caption fails the test instead of skipping the check. Each popup must exist and hold at least 11 items for programs and 24 for folders, which guards against an empty or truncated menu. Every item from `ItemsFrom(pPopup, 0)` must pass the matching predicate, and the item is streamed into the failure message so the missing one gets named. `ID_OTHER_TASKMANAGER` lives elsewhere in the menus but should still count as a default program, so I assert that on its own.